Local variables and parameters that hold a parsed unit spec or a file dialog description are all called "spec", which reads poorly next to the type names and the `spec_` member. I want them renamed to "choice" across the CLI, the view code and the tests, with behaviour unchanged.

In `run`, each `--unit` string in `g.units` is parsed by `parseUnitSpec` into a local `spec` and collected in `specs`. Several specs go to `runGang`, which takes the raw `g.units`, not the parsed list. One spec builds the `UnitSession`. The same "spec" name shows up on `parseUnitSpec`'s out-parameter, the `UnitSession` constructor parameter, `projectDialog`'s local `FileDialogSpec`, and the `fileDialog` lambdas. Calling every value "spec" probably blurs what the value is: the unit or dialog setup chosen for this run, not the type itself. So I rename the locals and parameters to `choice` and `choices`. I leave the types `UnitSpec` and `FileDialogSpec` and the member `spec_` alone, so no interface or stored state changes.

The header declarations need matching parameter names so they read the same as the definitions. The constructor initializer becomes `spec_(std::move(choice))`. This is a pure rename. No new test is needed. The existing tests, such as the project save test that checks the dialog's title, filter and extension, and any unit parsing tests, should still build and pass, with only the local names renamed.